The parsed settings request still carries its three status values as bare integers named after the wire keys (micStatus, servicesIsolatedStatus, micFsStatus). Readers must remember that 2, 3 and 4 mean on, partly and off, and nothing stops a stray number from passing as a status. The request should expose these as typed statuses with plain names for mic, isolation and protection. The request checker should still reject the same wire values as before. Separately, the checkbox wiring in SharedSettings is hard to follow and should be made readable.

Today checkRequest reads request->micStatus, servicesIsolatedStatus and micFsStatus as optional integers. It first requires each one to be present exactly when its wire key is in args. It then checks the values: mic and fs status must be 2 or 4, and isolation must lie from 2 to 4 inclusive. Once the request holds a typed status under shorter names, probably an enum whose values match the wire numbers, these checks stop compiling as written. Comparing enum values directly would hide the wire numbering that the test is meant to guard.

So I cast each present value to int and keep the numeric checks and the failure messages unchanged, still keyed by the wire names. A short comment records the mapping: 2 on, 3 partly, 4 off. The test then pins two things. Each key survives parsing. Each status keeps its wire number, with 3 accepted only for isolation. I still need to confirm that the parser never produces an out-of-range enum, and that every other reader of the old field names is updated.

In SharedSettings, show takes the box, the state, a changed signal, a setter and an edited signal, the last three as member-function pointers. That is dense. I would rather have each showXIn set the initial state and connect its changed signal to QCheckBox::setCheckState directly. It then hands a small lambda that calls the setter and emits the edited signal to a helper, onClick, which takes a std::function. The helper keeps the existing behaviour: it reads clickedState, sets it on the box even when the box already held that state, and then calls edit. The connection context stays `this`, so the lambdas that capture `this` do not outlive the object. The header needs <functional>.